When the bytes a save overwrites are copied aside into the kept file, a single pwrite is trusted to write the whole chunk. A short write is counted as a failure, and an interrupted write (EINTR) makes the save give up for no real reason. The copy should retry until every byte is written, the same way the reads already do. The journal's hand-rolled positional read and write loops should share that same behaviour.

keep_destroyed_bytes reads each chunk with read_exact_at, which loops until it has every byte. It then writes that chunk to file.kept with a single ::pwrite and compares the result to step. A partial write or an EINTR ends the save with "cannot keep the bytes the save overwrites", even though the write could have gone on. The journal code already has pwrite_all and pread_all. Each is a private copy of the retry loop: it retries on EINTR, treats a zero return as EIO, and advances the pointer, position and count.

I'll add a write counterpart to read_exact_at next to it in level_file, with the same argument order and the same errno behaviour. keep_destroyed_bytes will use it. The journal's pwrite_all and pread_all become thin wrappers, so they stop carrying their own loops, and the journal includes io/level_file.hpp. Their external argument order stays as it is, so their callers don't change. Moving the loop into the keep path alone would have left two identical copies. A test should pin down that a kept copy matches the source bytes exactly across several chunk steps.